Exporting an auction for Allegro says nothing when a description picture sits at a numeric IP address instead of a server name. Allegro may not fetch such a picture, so the seller only finds the gap after publishing. The export should warn about each such picture, naming its full link and the address it found.

The export already reports problems as findings on the offer. I need one more check that runs over every picture link and decides whether the host is a numeric address. Matching on "contains digits" is not enough: x1.pl has a digit and is a proper name. So I have to pull the host out of the link the way a browser reads it. That means skipping the scheme and any user part before "@", stopping at the path, and dropping the port after ":". A bracketed IPv6 host such as [::1] must keep its brackets, and its inner colons must not be taken for a port.

Besides dotted IPv4, a bare decimal host such as 2130706433 also resolves as an address. I should flag it too, since Allegro would treat it the same. The message names the full link in „…” quotes and the host exactly as written, followed by the sentence about Allegro possibly not fetching it.

The test should pin down four things:
- one dotted IPv4 host,
- one bracketed IPv6 host with a user part and a port,
- one decimal host,
- one ordinary name with a digit.

It checks that exactly the first three warn, in document order, with the exact wording.